The link-window test only checks that ticking "Disable Code Delay" sets the end's timer to 10 ms. Nothing checks that unticking it puts the ECODE board's 2500 ms delay back, so a toggle that only goes one way would pass unnoticed.

Today the test clicks chkADelay once and expects tmrLinkA's interval to be 10. It then fires the timer twice and expects lblAStatus to read RECOVERING and then NORMAL. The checkbox is a toggle, but only one direction is pinned. If the handler fails to restore the normal delay when the box is cleared, an ECODE end would keep the 10 ms interval and the test would not notice.

I plan to click the box twice in a small loop, expecting 10 and then 2500, with a comment naming both values. After that I fire the timer once and check that the end reaches RECOVERING. That still proves the window drives the end's timer. I drop the second fire to NORMAL because the RECOVERING-then-NORMAL stepping on an ECODE end is probably covered in the track evaluation tests, which step through it tick by tick; that still needs a look. The test should pin both interval values and the first status step.